The preview window's constructor builds its five navigation and zoom buttons (previous page, next page, zoom out, zoom in, fit to window) with the same two-step boilerplate repeated for each one. This is noisy and easy to get wrong when a button is added or renamed. Tidy it so each button is declared once, with its text and object name together. Behaviour must not change.

Today each of `m_prevBtn`, `m_nextBtn`, `m_zoomOutBtn`, `m_zoomInBtn` and `m_fitBtn` is built with `new QPushButton(tr(...), this)` followed by a separate `setObjectName(QStringLiteral(...))`. That is ten lines for five buttons, and the object name sits apart from the button it belongs to. The object names probably matter, because tests or stylesheets likely look the buttons up by name. This cleanup also fits the other de-duplication work going on in the same set of files, such as the delegating constructor in `InputMethod` and the shared gutter code in the text edits.

I'll use a small local lambda in the constructor that takes the translated text and a `const char *` name, creates the button parented to `this`, sets the object name through `QLatin1String`, and returns it. A lambda is enough here. A private member function would need a header change for something only this constructor uses. Passing the text as an already translated `QString` keeps the `tr()` calls at the call sites, so string extraction for translation still finds them. `m_pageLabel` is a `QLabel`, so it keeps its own two lines. The creation order stays the same, so the child order and later layout code are unaffected, and the previous and next buttons are still disabled right after creation. A test should check that `findChild<QPushButton*>` finds each of the five object names with the expected text, and that the previous and next buttons start disabled.